Requests to IPv6 literal hosts are refused whenever the URL spells the address in a non-shortest form, such as "[0:0::1]" rather than "[::1]". These are valid URLs for the same host. They should be sent, and those spellings should also count as the same host when origins are compared.

Before a request goes out, ReadsAsParsed checks that libcurl reads the host as the parse did. It compares part(CURLUPART_HOST) with our host as plain strings. libcurl rewrites an IPv6 literal in its shortest form, so a URL with "[0:0::1]" or "[2001:DB8::A]" fails that string check and is never sent. SameOrigin probably has the same weakness, since its comment says only "host". Lowercasing both sides would not help, because zero runs and leading zeros differ too. So I'll parse IPv6 literals into their eight 16-bit groups and compare the groups. I'll declare a SameHost(a, b) next to SameOrigin and use it in ReadsAsParsed, and SameOrigin's comment will point to it. If a host string matches ignoring ASCII case, it is the same host. If it doesn't, both must be bracketed literals that parse, with zones after "%25" compared as text.

The parser follows RFC 4291. Groups have one to four hex digits, there is at most one "::", and a trailing dotted IPv4 address fills two groups. Everything else gets no parse: a "::" when the address already has eight groups, ":::", a trailing ":", octets over 255, or an IPv4 part with three octets. Tests should check both argument orders. They should cover "[1::]" against "[::1]", differing zones, the unbracketed "::1", and "[v1.x]" matching case-insensitively as text. They should also check that invalid text matches only itself.